The benchmark's "every code 16 bits" JPEG inputs do not all deliver what their names promise. The progressive variant gets ordinary Huffman tables, because libjpeg builds its own tables for progressive files, so it only repeats an ordinary progressive case under a misleading label. The baseline case is also built by a separate hand-written libjpeg encoder inside the benchmark, apart from the shared test-image helpers. I want only the honest baseline case kept, produced through the same shared JPEG-building path as the other inputs, so the input list is accurate and easier to maintain.

Today JpegLongestCodes in the benchmark drives libjpeg directly. It sets up a jpeg_compress_struct with a memory destination, forces quality 100 and 1x1 sampling, optionally calls jpeg_simple_progression, turns off optimize_coding, and fills all four DC and AC tables so that every symbol gets a 16-bit code. It then writes rows made by cycling a single row of noise, XORed with the row number. This is why the file needs jpeglib.h, cstdio, cstdlib and cstring. There is also a leftover `run` variable that is silenced with a (void) cast.

The progressive entry, "jpeg 4096 progressive, every code 16 bits", does not do what it claims. libjpeg makes its own Huffman tables for progressive files, so the tables I install never reach the output. That benchmark only measures an ordinary progressive 4096 file, which other entries already cover. I could try to force custom tables into a progressive encode, but libjpeg does not support that through this interface, so keeping the entry would mean keeping a mislabeled benchmark. I'll drop it from both the File builder and kFiles, and drop the `progressive` parameter with it.

For the baseline case, the cleaner fix is to stop keeping a private encoder. The shared writer behind Jpeg(width, height, rgb, grey, settings) already handles the script, restart and arithmetic options through sJpegSettings. So I'll add a settings field there meaning "every Huffman code 16 bits long", documented as not for progressive files. The table-filling loop moves into JpegWritten just before jpeg_start_compress, with the symbol set unchanged: DC sizes 0–11, and AC end-of-band, sixteen zeros, and every run with a size of 1–10. The benchmark then only sets that field and calls Jpeg with a full side×side×3 buffer of noise. After that, the benchmark no longer needs jpeglib.h or the C headers. The shared writer's file probably needs cstring for memset, which I still need to check.

There are edge cases to watch. The flag combined with a progressive script would silently give ordinary tables, so the field comment warns about it. I could also make the writer reject that combination, but the helper is test-only, so I'll rely on the comment for now. With arithmetic coding the Huffman tables are irrelevant. The image content also changes: the old generator repeated one noise row with a per-row XOR, while the new input is full-frame noise. That affects how many bits the file takes. The entry's name says "near the file cap", and 3552 was chosen to keep the file under it, so I need to confirm the new output is still under that cap and still close to it. If it isn't, the side must be adjusted.

Whether the quality and sampling settings the old code forced match what Jpeg applies by default also needs a look. If Jpeg doesn't use quality 100 and 1x1 sampling, the case gets less dense and less stressful than before.

A test should pin down that the generated baseline file's DHT segments really give every code length 16. That means all counts sit in the last slot and the symbol counts are 12 for DC and 162 for AC. It should also check that the file decodes, and that its size stays below the cap. A second check could confirm that other callers of Jpeg, which leave the new field false, still produce the same output as before.